In line drawing, rapid clicks with the same button are sometimes lost: a second quick click is not taken as a new point. There is also no single key that leaves the shape as drawn and ends line drawing in one step. I want every click to count, and End to do both.

Today, `LineDrawingEvent`'s Pass case finds new presses by comparing `editor.buttons` with `drawing.previousButtons`, and then stores `editor.buttons` as the previous state. `StartLineDrawing` seeds it from `editor.buttons` too. The poll reports a quick click once as pressed, even though the button is already up. So the stored "previous" still holds that button, and the next quick click of the same button looks like no change, which drops the point. The fix is to record what is actually held, using `HeldButtons()`, which reads the state the last poll left without polling again. A real hold still counts as held, so a button down when the mode starts is still no new press.

For End, a `Quit` command runs `CloseShape` with Escape semantics and then `EndLineDrawing`. Reusing the Escape path keeps the shape handling in one place. Escape on an empty shape already ends the drawing, so I need to check that `EndLineDrawing` tolerates being reached a second time. Tests should cover three things. Two quick left clicks in consecutive passes should place two points. A button held at start should not be a press. End in the middle of a shape should keep its lines and leave the mode.